Writing a chip today goes straight into chunk-by-chunk writes. An empty socket only shows up as refused chunks. A 24AA00..24AA16 left in the socket while a two-address-byte device such as the 24AA64 is selected gets writes that it takes as writes of other bytes to other addresses. A write-protected chip is only found out after the whole chip is written. A file that covers only part of the device still overwrites everything. I want the socket checked before any chunk, with plain words for an empty socket or the wrong chip. I want write protection named within the first chunks, and an option to write only what a file covers while the rest of the chip keeps its bytes.

Right now `Transfer::write(image)` goes through `run` over every chunk of the device. `TransferResult::complete()` holds only if every chunk is `Chunk::Answered`. `compare` adds a whole `chunkSize` to `compared` for each answered chunk. Nothing talks to the chip before the first chunk. Nothing reads a chunk back during a write. There is no way to say which addresses a file actually holds.

The wrong-device case is the serious one. A small chip has one address byte. Given a two-address-byte script, it reads the high address byte as its address and the low one as the first data byte. So it quietly writes wrong bytes to wrong places. The probe has to happen before any chunk script. First the bare control byte 0xA0 goes out. A not-acknowledged answer becomes a refusal, with the message "no chip answered to control byte A0". If the device is two-address-byte, a second probe at A2 tells them apart. A one-address-byte chip ignores the block bits it lacks and answers A2 too. A two-address-byte chip with its address pins low does not. Then `wrongDevice` is set and nothing further goes out. An unanswered probe I leave to the chunks, because the silent-adapter give-up logic already lives there. Lost and stopped carry over as they are.

For write protection, the costly alternative would be a full verify afterwards, which is what users get today. Instead, behind `setWriteCheck`, I read back the first chunks whose bytes must actually change. A chunk that already holds the image proves nothing. After `kCheckedChunks` such chunks still holding old bytes, the write stops with `writeProtected`. The check stops looking as soon as one changed chunk reads back as written. `kCheckLooks` bounds how far it searches. `checkReads` records the cost. The command-line transfer turns the check on for every run.

For partial files, `write` takes an optional `QBitArray` of covered addresses. Chunks with no covered address are marked with a new `Chunk::Skipped` state, and `complete()` must accept that state. A chunk covered only in part is read first, so its uncovered bytes keep the chip's content. `compare` and `differences` take the same mask and count per byte, so a verify judges only what the file covers. The caller passes the covered set when `onlyFileData` is set.

The fake master probably needs a look to support all this. The tests need a two-argument constructor with address-byte count, `noChip`, `writeProtected`, a `writes` count, and a record of `addresses`. Where one-address-byte behaviour is faked for a 24AA64, the memory is 2048 bytes.

The tests should pin these points down. For an empty socket and for a 24AA16 selected as a 24AA64, there are zero writes, no addresses sent, and memory still all 0xFF. Each report contains its exact words, while a real 24AA64 completes. A protected 24AA16 stops after exactly `kCheckedChunks` writes with the WP-pin message. A writable one completes after two check reads with the full pattern in memory. For a 24AA02 with two whole covered chunks plus two bytes of a third, there are three writes. Every byte equals the pattern where covered and the old content elsewhere. A verify compared through the mask passes with 18 bytes compared.